The robot-interface test files each keep their own private copy of the same helpers: the log category for joint and actuator reports, the builder for the generic "add an actuator" failure message, and the lookup that checks whether an interface holds a handle of a given name. The copies are identical today, but nothing keeps them that way. If the category or the message wording changes, every file has to be edited by hand, and a file that is missed drifts quietly. I want one shared definition that all these test files use, with no change to what the tests expect.

Each of these test files opens an anonymous namespace and defines the same things at the top. There is a constant named kCategory holding "orvane.RobotInterface.addJointsAndActuators". There is actuatorFailure, which builds the "Exception encountered while attempting to add an actuator! ..." text with the actuator name and the reason in parentheses. The plain robot tests also define a hasHandle template that searches getNames() with std::find. The Talvex-focused file repeats kCategory and actuatorFailure, and it has its own talvexActuatorFailure, which only that file uses. The bodies match character for character. The trouble is that they are duplicated, not that they are wrong.

The obvious home is the shared test-support header that already declares TestRobot in namespace tamo_test. Every one of these files already includes it. I'll put the category there as an inline const char* const, so each translation unit that includes the header does not get a separate definition. Inline variables need C++17, which is probably fine for this project, but I should confirm the flags. actuatorFailure also becomes inline. hasHandle stays a template and can live in the header as it is. The header then needs <algorithm> for std::find. It probably gets that through some other include today, but it should not depend on that.

The name kCategory is fine inside one file, but in a shared header it says nothing about which category it is. I'll call it kJointsAndActuatorsCategory so a reader of any test can tell which report stream is meant. Several production files also use the bare name kCategory for their own logging categories, such as the timer component, the port code and the sensor discovery plugin. Giving those descriptive names as well (kTimerCategory, kPortCategory, kDiscoveryCategory) keeps one generic identifier from meaning different things in different places. That is a rename only, and the category strings stay the same.

Moving the helpers does not finish the job, because the local copies must go too. The anonymous namespaces probably sit inside tamo_test. If a local actuatorFailure or hasHandle stays next to the header version, an unqualified call becomes ambiguous or shadows the shared one, which defeats the point. So every local definition goes, apart from talvexActuatorFailure and the file-specific kJointFailure, passiveMessage and transmission constants, which stay where they are. Every use of kCategory, in log.count calls, in LogRecord initialisers and in the table rows, switches to the new name. I also need to check any other test file that includes the header, in case it has its own hasHandle or actuatorFailure that would now collide.

The longer name pushes some lines past the formatter's width. The log.count comparisons therefore need rewrapping. The row tables sit inside clang-format off regions, so they can stay long.

No new test is needed. The existing expectations are what has to hold: the same category string, the same message text and the same handle checks, now drawn from one place. If the shared actuatorFailure differed from the old copy by even one character, the record-by-record EXPECT_EQ comparisons in the failure tables and in the duplicate-name test would fail. That makes these tests the check on the move. Building all the files that include the header also confirms there are no duplicate-symbol or ambiguity errors.